Three test and benchmark programs each carry their own copy of a counting global operator new and delete, along with a private allocation counter. The copies have already drifted: the counter names differ and only one suppresses GCC's mismatched-new-delete warning. I want one shared counting allocator used by all of them, so a fix or a warning workaround is made once and holds everywhere.

Today the race-frame test, the race-frame allocations benchmark and the text allocation test each define the full set of replacement operators: new, new[], and the plain and sized forms of delete and delete[]. All of them malloc and free. Each bumps a file-local atomic, g_allocations in two files and g_newCalls in the text test, and the bump is written either as a relaxed fetch_add or as ++. Only the benchmark wraps the operators in the pragma that silences -Wmismatched-new-delete, so the other two copies probably warn under GCC. I'll move one definition into a header, bench/CountingNew.h, and expose the counter as counting::NewCalls inside vorlane. Callers in the vorlane namespace write counting::NewCalls, while the benchmark's anonymous namespace has to qualify it as vorlane::counting::NewCalls.

Replacement operators must be defined exactly once per program, so the shared definitions still need a check. Each program probably links only one translation unit that includes the header, but that should be confirmed, or the definitions should live in a single source file. The header should keep the warning suppression and the nonzero-size malloc. The SDL counter in the text test stays local because it is not about operator new. The existing assertions already pin the behaviour: zero new calls across 50 unchanged frames, and exactly one call for the first measure of a new text. Those should pass unchanged, which confirms the shared counter counts the same way the copies did.